Several GUI test files each carry their own private copy of the same helper. It looks up the CUPS `lpadmin` program in /usr/sbin, /usr/bin or /sbin and runs it with given arguments. Two of these files also keep a second copy of a wrapper that adds a queue from a fixture PPD. The copies are identical today, but any fix to how tests find or run `lpadmin` has to be made in every file, and the copies can drift apart. The tests should share one definition of this behaviour so that it is fixed in one place.

In this test file there is a static private member `lpadmin(const QStringList &)`. It calls `QStandardPaths::findExecutable` for "lpadmin", searching /usr/sbin, /usr/bin and /sbin. It returns false if nothing is found; otherwise it runs the program through `ProcessRunner::run` and reports whether that succeeded. The test uses it in `addQueue`, in the cleanup loop that removes every queue in `addedQueues`, and in the test that deletes the colour and office queues and then adds the sample queues back. At least three other test files have the same function as a free function in an anonymous namespace. Two of those also define `lpadminPpd(queue, fixture)`, which adds a queue with -E, device file:/dev/null and a PPD from HALVANE_FIXTURES.

The cause is plain duplication. Nothing is broken yet, but the search path, the process runner and the "empty path means failure" rule are repeated word for word in each copy.

I am moving this into a small shared test helper, a header "lpadmin.h" with a `lpadmin` namespace. It offers `run(arguments)` and `withPpd(queue, fixture)`. A namespace keeps the call sites readable as `lpadmin::run(...)` and stops a free function from clashing with the old local names while files are converted. I considered adding it to an existing helper such as paneldriver or owncups, but neither is about queue administration, so a separate unit fits better. The behaviour has to stay exactly as it was: the same three directories in the same order, false when the program is missing, and success taken from `ProcessRunner`. Then no test changes meaning.

In this file, the `QStandardPaths` include is probably no longer needed once the helper goes, so I drop it and include "lpadmin.h". `addQueue` and the re-add loop keep passing their own argument lists to `lpadmin::run`, because they build them inline. The re-add loop takes its PPD name from the part after '=' in each queue entry. It could call `withPpd` instead, but I leave it as it is to keep this step mechanical. The other test files switch their calls to `run` and `withPpd` in the same way. The new source still needs adding to the test build, whichever target the tests link against.

No new test is needed for this. The existing suites are the check: `addQueue`, cleanup and the queue-vanishing cases should behave exactly as before. One thing worth confirming is that a missing `lpadmin` still turns into a QVERIFY failure rather than a crash. Apart from that, I only need each test binary to build and link against the shared helper.